The wall display tests leave two things unchecked. Nothing pins down what the band in hand looks like in XOR: which lines are drawn, in what order, each exactly once, and with the pivot cross. Nothing checks that a face drawn as a wide stroke stays within half the stroke's screen width of the face's line. The end-lines test also hard-codes a record width of 12, which is not tied to the stroke the screen actually draws widest. I want tests for both behaviours, and the end-lines test should use the real widest stroke, so that changes to the screen's thickness table cannot quietly weaken these checks.

The end-lines test builds a two-line wall node with both caps and sets its width to 12. The point of that test is that end lines stay one pixel whatever the width, so it only means something if the width really produces the fattest stroke the screen draws. A literal 12 only encodes an assumption about the screen's thickness table. If that table is reordered or rescaled, the test keeps passing while checking a thin stroke. The table the screen draws from is probably `screen_thick_table`, with `thick_codes` entries, in the line styles header. I'll include that header and pick the code with the largest entry, starting the search at 1 so code 0 never wins, and use that as `n.width`.

For the band in hand, `showwall` in XOR mode draws the start line, the left face, the inner lines, the right face, the end line and the pivot cross. When the band was started on a line, it also draws the two kept pieces of the cut line. The existing tests don't say each of these is drawn exactly once. In XOR that matters: a segment drawn twice disappears, and an extra one shows up. I could compare against stored pixel images, but those would be brittle and hard to read. I'd rather draw the expected segments myself through the graphics unit (`move_abs`/`line_abs` with XOR mode, style 0 and black) plus `center_marker` at the pivot. Drawing them over the original window must give the band, and drawing them again must give back the original. The pixels then match exactly, with no tolerance, because the same rasteriser draws both.

The cases should cover each cap value (0 to 3), several line counts, and one band with a cut line, where `bcut_index` is set and the two pieces run from each face's start. Inner lines sit at the fractions i/(count−1) between the faces, so the faces are the first and last of them. The start cap joins l1 to r1 and the end cap joins l2 to r2. The band should be slanted, with small fractional offsets, and away from the origin, so that rounding and direction problems are not hidden by axis-aligned integer lines. Each case also checks that two XOR draws of the band leave the window unchanged, so state left over from one case can't spill into the next.

For wide faces, the stroke outline is not something I can reproduce with a one-pixel line, so that test measures geometry instead. It turns on `sw_wide_strokes`, uses the widest code again, and takes half as (entry − 1)/2, asserting it is at least 2 so the test never degenerates. It draws only a left face in the window, puts the right face 30 units higher and the pivot far off, and XORs twice to confirm the window is restored. Each changed pixel centre is then projected onto the face, measuring along it and across it in pixels with y pointing down.

The limits need care. Pixels beyond either end by more than 2·half+2 are skipped as belonging to the pivot cross. No remaining pixel may lie more than half+1.5 across, which allows for pixel size and rounded corners. Near 10%, 50% and 90% along, both sides must reach beyond half−1, so that a stroke that is too thin also fails.

Nothing outside the tests should need to change, but I still need to check that `view_test::Pt` supports scalar-times-point, and that `unit`, `norm`, `dot` and `cross` exist as I use them.